When a project is exported to an HTML Help project and compiled, the resulting .chm opens on an empty page. The reader has to pick a contents entry before anything shows. Its search tab also finds nothing, because no full-text index is built. The compiled help should open on the project's default topic, the topic whose context string matches the project's default-topic setting, or on the first topic when there is no such match. It should also carry a working full-text search. Without these, the exported help looks broken to anyone who opens it.

Today ExportHtmlProject writes the [OPTIONS] section of the .hhp with the compiled file name, the contents file when there is one, compatibility, the error log, the progress switch, the index file and the title. Nothing tells the compiler which page to open first, so the viewer starts on a blank page. Nothing asks for a full-text index either, so the search tab finds nothing. The project already carries DefaultTopic as a context string, and its topic list can find a topic by context. What is missing is the step from that setting to a page name in the .hhp.

I'll add a small helper, htmlDefaultPage, declared in the header and documented there. It takes the project and returns the page name for the topic whose context matches DefaultTopic, using FindTopicByContext and topicPageName. With no match it falls back to the first topic, and with no topics at all it returns empty. Deriving the page from the .hhc's first entry is an alternative, but it would tie the default to having a contents file. The project may have no contents file, and the WinHelp setting is what the author actually chose. When DefaultTopic is empty I must not call FindTopicByContext: a topic with an empty context string would match it and be picked over the first topic. So an empty setting maps straight to position -1, and the max with 0 gives the first topic. An unknown context also returns a negative position, which then falls back to the first topic as well. I'm inferring that it returns a negative position on a miss, and need to check that.

The "Default topic=" line goes after the contents-file line and before Compatibility, and only when the page is non-empty. That way an empty project's .hhp gains no default-topic line. "Full-text search=Yes" goes in unconditionally, after "Display compile progress=No".

The viewer side needs no new logic, but showHtml should pass the .chm alone to xchm or kchmviewer so the viewer honours the default topic. A comment there says so. The command test is tightened so the launch arguments after the program are exactly the .chm path, rather than only checking the second element.

The existing expected .hhp texts change. projectIndexAndLog gains "Default topic=help1.html" and the full-text line. emptyProject gains only the full-text line, since with no topics no default page is written. A data-driven defaultTopic test pins down the lookup. The topics, in order, are 7 ("qlry7"), 3 ("welcome") and 5 (an empty context). A named setting picks help3.html with and without a contents file, which also checks where the line sits relative to "Contents file". An empty setting gives help7.html and must not match topic 5. An unknown setting also gives help7.html. The test writes a .cnt only when it wants a contents file, so both orderings are exercised.

Finally, the chmcmd sample test should prove the compiler honours the options. I'll check that the listing contains a $FIftiMain entry, the full-text index. I'll also extract /#SYSTEM with chmls and read entry code 2, the default topic. A small parser walks the stream from offset 4 over records made of a 16-bit code, a 16-bit length and the data. It stops if a record would overrun the stream and trims the data at the first NUL. The expected value is help10.html for the sample's qlry10 topic.